File > Export report... freezes the window while the report is being made, because computing every input's limits and the chart's sweep takes a while. Users can neither see how far along it is nor stop it. It should report its progress and be cancellable, and a cancelled export should write nothing.

Today MakeReport runs straight through. LimitsAndChart calls FindLimits and then AnswerWhatIf, and it hands AnswerWhatIf a callback that always returns true. Nothing outside can watch the work or interrupt it. To move the work off the window's thread, the caller needs two things: a way to hear `done` of `steps`, and a way to say stop. I will take an optional std::function in MakeReport, default empty, so the existing callers stay untouched. Each editable input counts as one step and the chart counts as the last. I will report limits.size() while the limits are being found and steps - 1 during the sweep. These checks go into keep-going callbacks, one that FindLimits will now take and the one AnswerWhatIf already polls, so I don't have to add a separate loop.

Once the report stops, it must stay stopped. A sticky flag makes sure progress is never asked again after it returns false. The result is then Cancelled with the cancellation text, not a half-made report. In the test I want to check several things: the values rise from 0 up to 8 with 9 steps for the eight inputs, the report is the same as one made without progress, and stopping at the first, middle and last call each gives Cancelled after exactly stopAt + 1 asks.